When the right pane is switched to a database that has no transfer items, it keeps the state of the database chosen before. The delete and add buttons stay visible, the old search prefix is kept, and the pane's marks are not reset. A user can then act on the new database with buttons and a prefix that belong to the old one. Choosing such a database should hide those buttons, leave the pane with no search prefix and clear its marks. The buttons should always match the transfer item currently chosen in the right pane.

In `TFormBooks::ComboBoxDbName2Change`, after the transfer item lists are copied and `fillSearchTypes` fills `ComboBoxSchType2`, the code calls `ComboBoxSchType2Change()` only when the combo box has entries. That handler sets `v.RightPrefix` from `v.Transfer.Prefixes[item]` and decides whether `ToolButtonDel` and `ToolButtonAdd` are visible. It also clears the pane's marks via `ClearPaneMarks`. When the new database has no transfer items, none of this runs. The buttons, the prefix and the marks are left as the previous database set them. That is the cause.

The obvious patch is an else branch in `ComboBoxDbName2Change` that hides both buttons and clears the prefix by hand. That would repeat the visibility rule in a second place, and the two copies would drift apart. Instead I'll move the rule into one helper, `showRightItemButtons`, and call it from both handlers. The helper reads the current index of `ComboBoxSchType2` and only treats it as a known item if it lies within `v.Transfer.Prefixes.Count()`. It also bounds-checks against `DeleteTables.Count()` before indexing. With those guards, an empty combo box (index below zero) hides both buttons. The delete button still needs `AccessDel` and a batch subsystem. The add button still needs `AccessCorr` and a non-empty `RightPrefix` that appears in `PrefAddNewCont`.

In `ComboBoxDbName2Change` I'll call `ComboBoxSchType2Change()` unconditionally, so an empty item list also resets the pane's search state. Afterwards, if the current index is below zero, I clear `v.RightPrefix`. I need to check where the handler's early return sits relative to `ClearPaneMarks`, because the marks must be reset even when there is no item. Order matters too. `showRightItemButtons` reads `RightPrefix`, so the prefix has to be cleared before the helper runs, or a stale prefix could keep the add button visible. For that reason I call the helper near the end of `ComboBoxDbName2Change`, after the move buttons are set. Inside `ComboBoxSchType2Change`, the inline visibility code becomes a call to the helper once the prefix is set.

The test should start from a state where both buttons are really visible. That means setting `AccessCorr` and giving a transfer item a delete table, with `ItemTabDelMv1` set to `!Del691`. It also means installing a batch subsystem, because the delete button requires `subsystems_.Batch`. A small stub of `TBatchWindows` that returns zero from its overrides is enough. The test chooses VUZ, selects the `DISCN=` item and asserts that both buttons show. It then marks the pane as all-marked and chooses KVCAT. It expects `ComboBoxSchType2` to be empty, both buttons hidden, `RightPrefix` empty and `AllMarked` back to zero. Each database is chosen by setting the combo index and calling `ComboBoxDbName2Change()` directly, so the test does not depend on signal wiring.

In the same test file I also want to pin down the link mask against the query of the last fill. The test makes the second discipline searched by two codes, the first of which is the first discipline's code. For each row it selects the row, waits for the link refill and masks. It expects the query to be unchanged by the mask. It also expects the second fill's query to begin with the first one and be strictly longer. If the row is already current, the test first moves off it so the selection counts as a change. This test needs a support header for adding records, so I'll include that.

Other edge cases: an index past the end of the prefix or delete-table lists must not be read, which the bound checks cover. Reader mode and the correction button logic stay as they are. The move-button visibility in `ComboBoxDbName2Change` is also untouched.